When a server's header block is longer than the client keeps, `norva-cli check` gives no sign that a message's headers are incomplete. That holds for both the JSON output and the table. When a check fails because memory ran out, it prints the library's bare exception text instead of a sentence a user can understand. The CLI should report both cases plainly, the same way the main window will.

Today `PrintJson` writes each message's status, urgent, deleted, new, message id and applied rules. `PrintTable` ends each row with the deleted-on-server yes/no, and `CheckCommand` catches `std::exception` and prints `Printable(e.what())`. The entries are gaining a `HeadersCut` flag. It is copied from the remote directory item when a "TOP" reply runs past the kept limit, and the message window appends a note in that case. The CLI should expose the same fact. In JSON I add a boolean `headers_cut` next to `deleted`, so that scripts get a stable key. In the table I append the text "header block cut" after the deleted column, only when the flag is set. Adding a new column would widen every row for a case that is rare.

For errors, the shared `ErrorText(e)` already turns `std::bad_alloc` into a readable sentence and passes other texts through unchanged. Using it in the catch keeps the CLI consistent with the GUI paths, and `Printable` still wraps the result. A test should pin down three things: `headers_cut` is present in JSON and is true or false as expected, the table suffix appears only for cut entries, and a thrown `std::bad_alloc` yields the memory sentence with exit code 1.